The test harness can launch a process only as one user and group. It cannot give that process supplementary groups. New tests need a child that runs as another user but keeps a group the daemon lets in. Every test that starts a process as another user should move to the new way of setting identity.

Today the DltStartSignal test builds its Process with one aggregate initializer that runs positionally through args, env, two strings, a number and then the user and group, here other_user twice. The vantreld fixture sets options.user and options.group one by one. Identity is now grouped into an optional ProcessOptions::Credentials holding a uid, a gid and a list of supplementary groups. The old positional form no longer lines up, so this test has to change.

I fill in only the first four fields in the initializer. Then I assign options.credentials with other_user for both ids and no supplementary groups, which should keep the test's behaviour as it was. Naming the field is also clearer than trailing positional values. I probably need to look at the old 0 argument. It should be a default-valued field, but I should check it still is. The test should still expect the tool to exit with code 1 when it may not write the FIFO.